The update tests repeat themselves. Several suites keep their own copies of helpers for listing a folder and reading a file, and their own setup for stripping the binary and generating a signing key. The confirmed-update case in the interrupted-update unit tests overlaps other coverage. I want one shared setup and no duplicated checks, so the suites stay consistent and cheaper to maintain.

In the interrupted-update fixture, AConfirmedUpdateStaysAndItsLeftoversGo calls UpdateRecovery::confirm on the staging folder. It then checks four things: the download is gone, recover reports nothing to do, the installed build text reads "build 8", and the apps folder holds only Velmo.app. It lists that folder with an inline loop. The integration suites are moving onto a shared base fixture with common entryNames and readFile helpers. While tidying, I'm dropping this test rather than porting its inline listing, because the confirm-and-clean-up path probably gets exercised where a real new copy reports ready.

Before removing it, I still need to check that some test pins those same guarantees after confirmation: only Velmo.app remains beside the install, the download folder is gone, and a later recovery changes nothing. The rest of the fixture keeps staging and download, so its other tests, such as the one that takes an flock on the apps folder, stay as they are.